When two filing rules in one ingest send the same bulletin to the same data file and index, and one rule keeps the file open and gathers writes while the other writes its copy at once, the index lines must each point at that rule's own copy. They need to stay exact in that case, and a test should lock this in.

The existing test TwoIngestsSharingFilesKeepTheirIndexesExact covers two separate ingests writing to shared files. It does not cover two rules inside one WmoIngest that both file to %D/s.wmo with %D/s.idx. My understanding, which still needs a check in the filing code, is that one rule keeps the file open and gathers bulletins while the other appends straight away. If the gathering rule takes its offsets from its own buffered position instead of the file's real end, its index lines would point into the other rule's copy. I'll add a test that feeds 40 bulletins of varied length, from 100 up to just under 9100 characters, through two identical rules. Varied sizes make an offset error show up rather than line up by chance.

The test should check two things. getFiled() should still count 40 bulletins, not 80. expectFiledOnce should then see each bulletin exactly twice, meaning every index line resolves to an intact copy. If the test fails, the fix belongs in how the gathering writer finds offsets when another writer shares the file.